A compressed send puts a plain default-level zlib stream on the line, so transfers to the controller take longer than they need to. The stream is also never checked before it goes out. Sends and the size estimates in job plans should use the smallest stream the build can make. That stream must be confirmed to inflate back to exactly the data, and if it cannot be made or does not check, nothing should be sent.

Today S22CompressStream sizes the output with compressBound, calls zlib's one-shot compress at its default level, and shrinks the vector to the packed length. A plan of the job uses the same function to estimate a send, so whatever I change here moves both the estimate and the send together. The package code is moving to the shared helper in base/Deflate.h, so I'll use ZlibCompressBest there too instead of tuning compress2 locally. I'll then run InflatesTo on the result. If the stronger encoder is ever wrong, it should fail here, not on the controller.

For edge cases, I clear out first so every failure leaves it empty. A null pointer with a nonzero size is refused rather than made into a span. A null pointer with size zero gives an empty span, which is fine. The zlib include can go. A test should check that a compressed send's sendSize equals this stream's size, and that the controller still gets back the exact data.